The program's two looks, Style 2003 and Style XP, are passed around as bare integers. Theme lookup, making a style current, and reading and writing the settings all take an int, and "anything but 0 is XP" is a hidden rule. Callers and tests can pass meaningless numbers and must cast back and forth. The look should be a proper typed choice everywhere, while the settings file keeps the same stored numbers.

Right now Theme carries a nested unscoped enum Style, but Theme::ForStyle, SetCurrentStyle, settings::ReadStyle and WriteStyle all take or return int. ForStyle quietly treats any non-zero value as XP, and SetCurrentStyle squeezes its argument to 0 or 1 before storing it on qApp. The tests wrap every value in int(Theme::Style2003) or write arithmetic like 1 - style. That is why nothing stops a stray number, and the meaning of the number lives in comments. I will lift the choice out of Theme into a scoped enum Look with Style2003 = 0 and StyleXP = 1. Theme will hold a look member, and every function will take or return Look.

The numbers still matter at two boundaries. One is the qApp property, which I keep as an int via static_cast. The other is the settings file, which has to stay readable. So ReadStyle is where "0 means 2003, anything else XP" now lives: it maps the stored int to a Look, and WriteStyle writes the enum's number. CurrentTheme falls back to Style2003 when the property is unset and casts the stored int back. Only SetCurrentStyle writes that property, so it only ever holds 0 or 1.

Tests that feed Look through QTest data columns probably need the type to be usable as a metatype, so that needs a look. The app's Style() accessor must return Look as well. The tests should pin that choosing a look changes CurrentTheme().look. They should also check that the settings file stores 1 for XP and 0 for 2003, and that a restart restores the chosen look.